Firmware flashing accepts whatever path it is given. A folder that happens to be named like a firmware image shows up in the file list. An empty file, or a huge one, is read and sent to the camera's flash loader. While the camera programs, its status is polled again at once, in a tight loop. Unfit paths should be refused with a clear reason before anything is sent, and only regular files should be listed. Polling should be paced.

Today epcs_program opens the path with an ifstream and reads it through istreambuf_iterator. A directory, a device or an empty file is not refused there; only a failed open or a bad stream is. getFiles lists every directory entry whose name contains the pattern, so a folder called like a model image is offered. I want one helper that opens the file non-blocking, so a FIFO does not hang waiting for a writer, and then fstats it. It refuses anything that is not S_ISREG, a size of zero, or a size above a cap. I set the cap at 64 MiB, since no configuration flash holds more. It reads in a loop that handles EINTR and a file that shrinks while being read. The reason is printed after "failed", and FileUnreadable is still returned. The header comments on epcs_program and getFiles need to say this. getFiles itself needs a regular-file check.

For the status poll, I sleep for PollPauseMs, capped at the time left before the deadline, so the loop no longer spins.

Tests should cover these points:
- A folder and an empty image each give the right message, and nothing goes to the flash loader.
- The camera is not rebooted, and control is released.
- A folder named .bin is not listed.
- Against a loader that never finishes, the poll count stays within one request per 20 ms.